The tests set and clear simulator environment variables such as PONDEL_SIM_QUEUE through a helper that lives only in the test support code. Setting and clearing process environment variables should be a general platform facility, so every test calls one shared implementation.

Right now the ExternalDeviceScenario constructor calls an unqualified SetEnv to set PONDEL_SIM_QUEUE to "65536", and its destructor calls UnsetEnv. Those names probably resolve to the testing_support helpers, which reach this file through the ProgramScenario header. I am moving the helpers into the platform namespace, and ProgramScenario itself switches to the qualified platform calls. After that, an unqualified call here would either stop compiling or keep depending on whatever the scenario header happens to bring into scope.

So I qualify both calls as platform::SetEnv and platform::UnsetEnv, and include the platform environment header directly rather than relying on a transitive include. The other tests change the same way. Files that still use SetUserConfigFolder or ScopedCurrentDir keep the testing_support header; files that only touched the environment drop it. The destructor must still clear the variable, so later tests get the library's default queue again. What the tests should confirm is that these scenarios still build and run with the larger queue in effect for the fixture's lifetime.